The editor has no working Undo or Redo, and the "modified" state is a bare flag on the scenery that each place sets or clears by hand. Users need Undo/Redo in the Edit menu, backed by a real project history. Whether a project counts as unsaved should follow that history.

Today Form1 owns scenery_ directly and tracks project path, title and folder in its own members. Start-up clears the model and then writes scenery_.modified = false. AskSave reads and resets that same flag. Nothing records edits, so undo is impossible. I'm moving the scenery, path, folder and history into a document_ object. Form1 then reaches the model through a scenery() accessor. The obvious shortcut would be to keep the modified flag and add a stack next to it, but then two sources of truth drift apart. So after every ClearModel I call document_.resetHistory() rather than clearing a flag. That applies both in startUp and in clearModel, so a fresh or cleared model is never "modified" and offers nothing to undo.

The remaining scenery_ uses, such as the reference metres-per-second defaults set in finishStartUp, switch to scenery(). I'm assuming that writing those defaults doesn't count as an edit, which is worth confirming. BuildController now gets scenery() and its path and folder getters from document_. The Edit menu's Undo and Redo follow the stack's canUndo and canRedo signals. Tests should check that start-up and clearModel leave the document unmodified with undo disabled, and that AskSave returns No without asking in that state.